The showcase now draws its motion-blur scene and HUD into every frame. The window-mode tests still expect captured frames to be completely black. That expectation was only right while nothing drew. These tests cover Alt+Enter to full screen, Alt+Enter twice, and resizing the window. They should instead check that each captured frame has the right size and visibly holds the scene, so that a device rebuilt after a mode change is shown to actually render.

Today these tests call ExpectBlackFrame after each mode change, and the Alt+Enter-twice test also checks that its full-screen capture has zero non-black pixels. Both checks rested on the idea that nothing draws into frames and the showcase keeps the device cursor off. Now that the scene and HUD render, the checks no longer describe what the showcase does. Worse, they would fail exactly when rendering works. The fixture helper becomes ExpectDrawnFrame. It keeps the width and height checks and asks that more than a twentieth of the pixels are non-black. I use a fraction of the frame rather than an exact pixel count or an image compare. The fraction holds across sizes such as 800×600, 1024×700 and the device's full-screen size, and it doesn't break when the animation or HUD text changes.

The full-screen capture in the Alt+Enter-twice test is read directly, not through the helper. So it needs the same rule written inline against its own width and height. The frame after returning to the window uses the helper. The same rename reaches the device-recovery and F2-settings tests, and the headless-run loop gets its own inline check. What the tests should pin down is that frames captured after a full-screen switch, a resize, a reset or a recreate have the new device size and are drawn. A device that is reset but never redrawn would fail.